The window part of the program is moving out of the executable into its own library, and the program has to find that library reliably. It must look only beside the program's own file and never in the current folder, so a stray copy there is not picked up. If the library is missing, starting the window must fail with exit status 1 and a clear message that says the window cannot open and names the library file. A request must still produce its card without the library. When the library sits beside the program, the window must open as before.

Today `main` includes app/WindowProgram.h and calls `zavazo::RunMainWindow` directly, both when the command line opens a project or nothing and after a request run falls through to showing a window (after `run.app.reset()` and `PrepareWindowPlatform`). The window code is linked into the executable. I am switching both call sites to `RunWindowFromLibrary` from app/WindowLibrary.h, with the same arguments, so the window is loaded at run time instead.

The risk is where the library comes from. If it is loaded by its bare file name, the system loader or Qt's library search may try the working directory or other search paths. A library of the same name there would then be run. The only location I trust is the folder of the executable itself, so the loader gets a full path built from it. At the second call site the QApplication has already been reset, so the program's own path probably has to be found without relying on a live application object. That needs a look. If the file is absent or fails to load, the program prints a reason containing "la ventana no puede abrirse" and the library's file name, and exits with 1. The request path never touches the library, so a logging program on a machine without it still gets its card.

The test copies the executable built as `ZAVAZO_EXE` into a temporary bin/ folder. It puts the real library (`ZAVAZO_WINDOW_LIBRARY`) in a sibling elsewhere/ folder and makes that the working directory, exactly where a careless search would find it. It sets `ZAVAZO_HOME` to a demo folder, the offscreen platform, and `ZAVAZO_BENCH_FIRST_PAINT`. With no arguments it expects exit code 1 and both pieces of text on stderr. A DEZEV request for EA1XYZ on 05/03/2024 must exit 0 and write Salida/EA1XYZ_05032024.jpg. After copying the library into bin/, a plain start must exit 0 with stdout beginning "first-paint". The test uses `QDir` for mkpath, so that include is needed, and the build must pass the library path to the test as a define.

One edge case: the copied executable still has to find Qt and its other dependencies from the temporary folder. It probably does so through the rpath or the environment, which I should check. If that rpath points at the build folder where the library also lives, a name-based load could succeed there and hide the bug. Loading by full path from the program's folder avoids that, and this test would catch it.

Other work in this series makes cards from kept drawings copy their rows lazily and has the splicer read `drawnImage`. That is separate from this start-up change, and nothing here depends on it.